In tab-order mode, the numbers drawn on the controls can be misleading. A control I have clicked shows its new position, but a control I have not clicked yet still shows its old TabOrder value. So after clicking one control, two controls can both show "0", and the numbers do not match the order the form will have when I finish. I want every badge to show the position that control will actually end up in: the clicked controls in the order I clicked them, then the rest after them in their current order. Each number should appear only once.

Right now `Shown` works out each badge's number while painting. If the control is in `FAssigned`, it returns the control's index there. Otherwise it returns the raw `TabOrder` property from `TypInfo::GetOrdProp`. These two numberings overlap. The clicked controls start counting at zero, and so do the existing tab orders. The result is duplicate numbers, and unclicked controls that appear to come before clicked ones. The value on an unclicked control describes the form as it is, not the order the mode is going to produce.

I want to compute all the positions at once and store them in a vector `FShown`, parallel to `FControls`. Keeping the per-control lookup would not work, because an unclicked control's position depends on how many controls have been clicked and where it ranks among the other unclicked ones. That is a property of the whole set, not of one control. `Renumber` does the work. Clicked controls keep their index in `FAssigned`. The rest are collected with their `TabOrder`, sorted by it, and numbered from `FAssigned.size()` onwards. I use `std::stable_sort` so that controls with equal `TabOrder` keep their `FControls` order and the numbers stay deterministic.

`Renumber` has to run in the constructor once `FControls` is filled, and again after every click in `mousePressEvent`. Positions only change at those points, so painting does no lookups beyond the blue/grey check. Because `FAssigned` holds `QPointer`s, a control removed by an undo becomes null. Left in place, it would occupy a slot and leave a gap. So `Renumber` first erases nulls from `FAssigned`. Null entries in `FControls` are skipped. Their `FShown` entry stays 0, but paint skips them too. I should still check whether `Finish` applies the order from `FAssigned` in the same way, so that the numbers shown match what gets written.

A test should use controls with tab orders 0, 1 and 2 and click the last one. That control should show 0, and the other two should show 1 and 2 in their original relative order. A second check: two unclicked controls with the same `TabOrder` keep their container order. A third: destroying a clicked control and then clicking another should number the remaining controls without gaps.